When a Frostpane virtual camera is unplugged, only the device object that was unplugged stops working. Qt lists both a probe's device object and a running monitor's object for the same camera. An element made afterwards through the other object still streams frames from a camera that is gone, which a real webcam's stale device never does. Every device object made before the camera was pulled should fail to read, and objects made after it returns should work. The error text should also match v4l2src's "Could not read from resource.", so applications see what a real webcam gives them.

Right now each FpVcamDevice carries its own atomic `gone` flag. `fp_vcam_device_unplug` sets it with a compare-and-exchange and removes the device from its provider. `fp_vcam_device_is_gone` reads only that flag, and `fp_stop_probe` uses it to post a RESOURCE/READ error and drop frames. The trouble is that a camera can be represented by several GstDevice objects at once: one made by a one-off probe and one held by a running monitor. Unplugging sets `gone` on only one of them. An element made through the other object streams on as if nothing happened. A v4l2 GstDevice naming a /dev/video node that no longer exists cannot read, so this camera should not either.

What needs tracking is the camera's state, not just the object's. I could try to find every live device object for an index and mark each one, but that needs a registry of weak references across providers and probes, and it misses objects still to be made from stale snapshots. A simpler way is a per-index generation counter: a static atomic array sized FP_VCAM_MAX_DEVICES that counts how many times each camera has been unplugged in this process. When `fp_vcam_device_new` builds a device it records the current count, and unplug increments the count for its index. A device then counts as gone if its own flag is set or if the counter has moved past what it recorded. Objects made after the camera returns record the new value and work normally, which is the behaviour I want.

The increment sits after the compare-and-exchange succeeds. A second unplug call on the same object returns early and does not bump the generation twice. Unplugging one stale object after another has already advanced the counter is harmless, because the comparison is inequality, not a specific offset. The index comes from `cfg.index`, which I take to be below FP_VCAM_MAX_DEVICES wherever configs are built. That bound still deserves a check. An element made through a stale object produces no frame: the probe sees `is_gone` on the first buffer, posts the error once through `error_posted`, and drops.

The error messages should change too. They currently carry a custom text, "Frostpane virtual camera %u stopped delivering frames." I pass NULL as the message instead, so GStreamer fills in the default text for RESOURCE/READ, "Could not read from resource.", the same as v4l2src. The camera index and the reason go into the debug string. I make this change in both places: the unplug branch and the STOP_AFTER budget branch for error and unplug modes. The comment in the unplug branch should also mention the stale-object case.

The tests need to follow. The leave-stream test currently checks only that the error is in the resource domain. It should now compare the message exactly against "Could not read from resource." It also needs a probe-made device for the same camera, obtained with a separate short-lived monitor before the main monitor starts.

After the camera leaves, a helper should build a pipeline from a stale object. It should verify that no sample arrives within a second and that the bus carries a RESOURCE/READ error with that exact message. It should do this for both the monitor's object and the probe's. The existing part of the test, where the returning camera streams again, shows that fresh objects are unaffected.